Loading a document decodes every stored name, caption and text value separately, even though documents repeat the same names, captions and class names across their objects. That costs time and memory on large files. Equal stored text should decode once and be shared. Reading must still behave exactly as it does today: names and captions are cut to the maximum text length, unnamed or blank-named nodes become "NONAME", and text values are never cut.

Today the reader calls TakeText for every non-empty name and caption of a record, cutting both to TBTNode20::MaxTextLength. The data field goes through node->WriteBuffer unchanged, so a wide-string value or a class name is decoded again for each record. I plan to keep a lookup of decoded strings keyed by the raw stored bytes. The keys can be views into FSource because the source outlives the reader. The lookup gets a cap on the number of entries and on key length, so damaged or huge input cannot grow it without limit. Wide-string data and class names get decoded through the same lookup, with no length cut, and are then set directly on the node instead of being written through WriteBuffer. While I am in this code, I will also reserve child storage, bounded by how many record headers could still fit in the remaining bytes, so a damaged child count cannot reserve much.

The trap is that the cut depends on where the text sits. One lookup keyed only on bytes would hand a cut name back as a text value. So labels and values each get their own lookup. The test should pin this down. In the existing cutting test, I add a fourth child to the root, so its child count goes from 3 to 4. The new child is a wide-string record whose name and value are the same 100-character text that earlier records already used as a name and a caption. The test expects its name to be cut to 80 characters and its value to keep all 100.